When no FTDI sensor is plugged in, the libftdi backend should fail cleanly rather than crash inside libusb or pretend to be connected. Opening must fail. Every later call (status, read, write, baud rate, purge, close) must come back as an invalid-handle error instead of touching a chip that was never opened. The driver's connect must return false with the usual "Error connecting to FT_USB device." text. This matters because running on a machine without the hardware is common, and it needs a regression test.

The backends test file already covers simulated and replay devices. It also checks that chooseBackend falls back to "libftdi" when no simulation or replay source is given. Nothing exercises the libftdi device itself when the hardware is missing, though. That is the most common situation on a developer or CI machine. If the wrapper forwards calls to libftdi without tracking whether open succeeded, a read or getStatus on an unopened context probably ends up inside libusb with a null device handle. The driver could then also report success. I need to check TLibFtdiDevice and make every operation guard on an "opened" state and return ftInvalidHandle when it is not open. close should do the same rather than quietly succeed.

The test can only mean something when no FTDI device is attached. So I first call listDevices, and skip if it succeeds and reports a nonzero count. I considered faking the hardware through a mock, but the point is to exercise the real libftdi path. The skip keeps the test honest on machines that do have a device.

The test should pin down several things. openByDescription with kDeviceDescription must not return ftOk. Each of getStatus, read, write, setBaudRate, purge with both rx and tx flags, and close must return exactly ftInvalidHandle afterward. At the driver level, TProbixDriver built on a fresh TLibFtdiDevice with a TManualClock must return false from connect(), and errorText() must equal "Error connecting to FT_USB device.". The test needs the LibFtdiDevice header included.